The C++ sources do not follow one consistent layout. Some lines run past the column limit, pointer and reference markers sit on different sides, brace initializers are spaced differently, and long calls wrap in mixed ways. Bring every file into a single formatting style. Behaviour must not change, so that formatting no longer adds noise to real diffs.

In the benchmark helper, benchCard builds a Card through std::make_unique with six arguments. The last two are the QStringLiteral title and notes, and they share one continuation line that runs past the width the rest of the project now keeps to. The fix is to give the notes argument its own line, aligned under the opening parenthesis like the other arguments. I am changing layout only. The tokens, argument order and the strings "Account %1" and "Notes of card %1" stay exactly as they are. I am not renaming anything or adding a helper, because then a formatting pass would also carry a semantic change.

The same style applies to the other sources: "Type &name" for pointers and references, "{a, b}" with no inner spaces when a brace initializer follows return, a space before the brace after a variable name, leading "+" and "=" when a line wraps, and arguments aligned under the open parenthesis. Since nothing semantic moves, the existing benchmarks and tests should pass unchanged. The benchmark data in particular has to come out identical. The check worth keeping is that running the formatter again produces no further edits.